The glow record skips chunks based on what each area kernel reports about the area it ran over. Right now a kernel only says whether it changed any pixel and whether any pixel is left lit. The record cannot tell whether the area's last word changed, and that word holds the left neighbours of the next area. That information is needed so the walk can tell when the next area really has to be redone. Every kernel should report it correctly, and a test should hold all of them to it.

A GlowOutcome currently holds two flags, changed and lit. They are built from a Trace that ORs together the changed bits and the lit bits of every word a kernel rewrites. The area after this one reads this area's last word as its left neighbours. So a change anywhere in the area is a coarser signal than the walk needs: only a change in the last word, in any row, affects what the next area sees. I am adding a lastWordChanged flag to GlowOutcome and a matching field to Trace. Outcome will fill it in. The header comment and the file comment need to describe the new flag.

Each kernel has to produce the flag in its own way. GlowSpan can record line[last] before it rewrites anything and XOR that against line[last] at the end. The span's last word is the area's last word, so this works. GlowAreaReference skips zero centers and rewrites pixel by pixel, so it only needs to add the difference when word equals area.lastWord. The SSE2 and AVX2 block kernels need to look at just the last 32-bit lane of a block's changed bits. A byte shift followed by the existing AnySet check will do that. Spans that end in leftover words and not whole blocks still need a look, so the flag comes from wherever the last word is actually written.

The test goes through every entry in AreaKernels(). It runs several passes over a patchy frame with a fixed seed, using areas that end on whole blocks, on leftover words, on a single word, and on the last words of the row. For each area it compares the frame before and after the kernel runs, and it asserts that all three flags match that comparison exactly. That pins down both missed changes and false reports.